Saving the visual design does not preserve everything the page had, so a page saved and then loaded again no longer behaves the same.

A son whose name does not start with "$" is written as though it were a page variable, so it does not come back correctly on reload. Members the writer does not manage itself are dropped on save: event scripts such as onClick, values the page's scripts read, and the author's own sub-objects. A geometry expression that mixes terms may also be flattened even when the user never moved that edge.

After this work, a save followed by a reload should give back the same page and the same design text.

The design writer walks the root's sons and writes one "[]" line per son in the "$$I.sons" section, then one "%" section per son under the bare name. Until now the tests have used bare names like "b", "s", "g" and "c", and they expected exactly that shape. But a load copies only names that begin with "$" into the page context. A son called "banner" is therefore not a page variable at all, and writing it as "%\tbanner" names nothing the loader will find under that name. Such sons have to be written as member sections under their group's ".sons" path, for example "$$I.sons.banner" and "$$I.sons.banner.sons.in". Because the tests so far all used bare names, the existing ones need to switch to "$"-prefixed names so they keep describing the page-variable path.

Order matters for sons. "$a", then a member son "banner", then "$c" have to come back in that order. For that, the member section sits in its place among the listed sons, and "%\t$$I.sons" is opened again before the next "[]" line. The alternative is to collect all member sons at the end, but that would reorder the sons on reload, which changes drawing order and hit testing. So I'd rather interleave. The nested ".sons" of the member group is written the same way, and an empty one still gets its header line. The test should check the exact text, reload it, compare the son names and their order, find "in", and require that a second save matches the first byte for byte.

The second gap is members the writer does not own. Today it writes the properties it knows, such as geometry, margins, tip, lockX and canHitTest, and probably drops the rest. The fix is to write back any remaining members of the section: a multi-line onClick with its tab-indented continuation, popMainMenu, data.k, and defaultWidth on the root. A value written as "[code]\t007" must keep its text form. Writing it back as "(code)" would read back as the number 7. Style flags like ES_MULTILINE are a different matter: they belong to the control's style, and a plain brick has none, so they must not be echoed as members. The property editor also needs to read these values by name, so I'll add a getPropText on the brick. It returns false for a member that does not exist. A reload-and-resave check pins down stability.

Third is geometry. The existing test already expects "100%-40" to come out unchanged while "50%" is normalised to "50.0000%". An author's mixed expression like "50% 10" should also stay as written until the user moves that edge. After that, the edge is written from the current position as a percentage. I'll drive this through changedX, the way a drag leaves it, and expect "(x)\t90.0000%".

Other code follows from this. The GBK test needs the "$" prefix too, and the template test's "g" becomes "$g". In the view, saving a template file as the visual page form is now refused, because that load would append "$$Template" to sons the section already lists, so the template brick would appear twice. That refusal reports the bricks that would be lost and leaves the file and any backup untouched.

Edge cases to keep in mind: a member son whose group has no listed sons, multi-line values whose continuation lines start with a tab, non-ASCII GBK names that must pass through as bytes, and cloned groups, which still write their section line but no sons.